The NMEA monitor misleads in several ways. UDP senders often send one sentence per datagram with no line end, and those sentences run together into one broken line. When a log file shrinks, a path is not a regular file, or a serial port is busy or goes away, the status line repeats system text that does not say what happened. A source that is running but silent looks the same as a healthy one. The recent-lines list keeps scrolling, so a line cannot be read. The status line should state these cases plainly, and the list should be able to hold still.

Today every source reaches the monitor through `sourceBytes`, which treats the input as one stream of pieces. A UDP datagram that lacks a line end therefore carries its unfinished line into the next one. The platform side now emits `messageReceived` for datagrams, so I add `sourceMessage` next to `sourceBytes`. It closes any open line at the end of the message, so a sentence split across two datagrams shows as two bad lines and is never glued back together. The monitor's parser probably needs a matching entry point. The sources test already calls `feedMessage`, and I still need to check that against the monitor's own parsing.

`sourceFailed` now also receives a `NmeaSourceFailure`. The current `Status` holds one slot plus free `detail` text, which is a description or the system's reason. I add `detailSlot` so that one of our own texts can replace that reason. A `failureText` helper maps `System` to 0 and each other case to our text. I also add `count` to fill a slot's "%1". `showStatus` then takes a whole `Status` instead of separate arguments, so `Set_Lang` can rebuild every part of the line in the new language. Storing finished text would leave the old language in place.

For silence I keep `m_lastBytesAt`. It is set when a source starts and updated in `noteBytes` whenever bytes or a message arrive. `checkStall(now)` runs from the refresh timer and reports silence once the gap reaches `m_stallAfter`, which defaults to `StallMs` (5000). It must ignore stopped sources, and it must not overwrite an error already on the status line. When bytes return, the line should go back to its running state. A log file that has been read to the end has finished, so it is not stalled. `setStallAfter` and the injectable clock let a test move time forward without sleeping.

Pause is a checkable `Btn_Pause` placed in the title row of the recent-lines list. While it is checked, `linesFollow()` returns false and `refreshLines` leaves `LB_Lines` alone. `m_linesRevision` records what the list currently shows, so unpausing catches up in one step and an unchanged list is not rebuilt. Changing the source kind now calls `onSourceKindChanged` instead of flipping the stacked page directly. That way it can also refresh the buttons and status. The rules table gains a column, so `RuleColumns` follows `ColEmpty` and the widths table needs one more entry.

Tests should cover these cases. Two datagrams that each hold half a sentence must give two bad lines, and a full sentence with no CRLF must decode. Each failure kind must show our text and survive a language change. The stall message must appear only at or after the interval and clear when bytes arrive. A paused list must not change while lines come in, and unpausing must bring it up to date.